The export writes its progress texts straight onto a specific Qt label of the settings window. Every status text goes through that widget, and the pauses go through the bare clock. That ties the export to one widget. Tests have to read that widget to see what the user is shown. The export should report through a status abstraction that the instrument code can share.

Today DataExport holds a QLabel reference, label11, and calls setText on it. It does this for the "converting" text, the "saved" text and the final "Ready". Before the final "Ready" it pauses with m_env.clock.sleep(500). The instrument link does the same with its own label, and it also builds progress dots by reading the label's text back. So the status output is really one shared concern with its own show, dot and pause behaviour. I move both classes onto a StatusLine: show replaces setText and pause replaces the sleep. The doEvents calls stay where they are.

For the export header, only the types change. The header forward-declares StatusLine instead of QLabel, and the constructor parameter and member are renamed. The owner that builds DataExport probably needs to pass the status line now, and I still need to check that. The tests can then stop constructing a QLabel. A test should pin down the order of the texts on screen: the converting text, then saved, then Ready after the pause. It should also check that DataAcquired ends false.